The seed generator writes starter inputs for every fuzz target except the text page one, whose seed folder ends up empty. That target then begins from nothing and takes a long time to reach the effect-block grammar, the mixed line-ending handling, or the glyph picture path. It should get a small set of seeds that reach these paths from the first run.

Today main builds each seed folder under the root it is given by calling one helper per target: CameraFileSeeds, NetworkPacketSeeds, AamKindSeeds and the rest. Each helper calls WriteSeed with an index and a byte string. No helper exists for fuzz_text_page, so I add one in the same style and call it last from main, with no other changes to main. The alternative of one shared seed reused across targets would not fit, because each target parses a different format. I write three seeds, each aimed at one path. The first holds BEGIN_IMAGE, BEGIN_TEXT and BEGIN_BACK blocks, each closed by its END tag, with effect names, file names and numeric fields, and one line ending in CRLF. The second mixes CRLF, LF and a bare CR, then adds a 0xFF byte. The third is a glyph picture: three size bytes (16, 2, 3) followed by 16*2*4 bytes of 0x7F.

The third byte is 3, while I fill four channels per pixel. I keep that on purpose, because it tests whether the reader trusts the header or the buffer length. The 0x7F fill avoids embedded NULs, although std::string with an explicit count would also cope with them. I split "\xFF" "e" into two literals so the hex escape does not swallow the 'e'. If the seeds are right, each of them should reach its target path in the fuzzer without being rejected during parsing.